The test suite has the same small file helpers copied into many test files. Several tests build numbered name lists with their own loops: the shuffle test's `numbered(n)`, the 300 `t%1.mp3` names, the 33000 `%1.mp3` names, and the `/music/album/%1.mp3` paths. Others open a QFile by hand to write or read whole files, and one header defines its own inline `readFile` and `writeFile`. These copies drift apart and get in the way of reading the tests. The tests should share one common set of these helpers, and each test should keep checking exactly what it checks today.

In this shuffle test, the file-local helper `numbered(n)` returns the strings "0" up to n-1. That is the same list the shared numbered-names helper gives for the pattern "%1". Other tests also use that helper for "t%1.mp3", "%1.mp3" and "/music/album/%1.mp3". So I drop the local function and call `numberedNames("%1", n)` everywhere it was used. That covers the 50000-entry identity and reversal checks, the `left` working list, and the argument to `deal` in the draw loop. The test's results must stay the same. `deal` still takes a draw of 0.0 to mean "keep order" and 0.999999 to mean "reverse". The loop still checks one draw per entry for n in {0, 1, 2, 3, 1000, 4097}, with each pick taken at floor(count * r). The n = 0 case needs the helper to give back an empty list for a count of zero, and the shared helper probably does.

I could keep a one-line `numbered` wrapper around the shared helper to keep the calls short. But the other tests pass the pattern at each call, and writing the "%1" out in every call makes clear what the entries are. So I do the same here.

The shuffle test only needs the new header include. The rest of the work is elsewhere. The `readFile` and `writeFile` copies in the update-test header go away. The audio fixture's `writeFile(dir, name, content)` should call the global two-argument one through `::writeFile`. The play-list fixture gains a shared `click` on a list view, and the editing test then calls it with `form.OpenPlayList`. After this I check that nothing still includes a removed local copy.